The test-support code for holding files read-only or immutable has grown more than the tests need. It has a shell-command helper for undoing a hold that nothing uses any more. It also writes its probe file by hand when the shared test-file helpers already do that. Trim this code so it is shorter and easier to keep in line with the other test helpers, and keep what the tests rely on working as before.

Today FileHold carries an anonymous shellQuote function and a releaseShellCommand method. The method builds either "chattr -i" or "chmod u+w" for m_target, depending on m_immutable. I'm slimming the whole test support layer and no test calls this any more, so both can go; I'll grep for releaseShellCommand first to be sure. In isAvailable the probe is opened with QFile, checked, then closed, which only duplicates what writeFile from testfiles.h does with an empty QByteArray. Switching to writeFile drops the QFile open/close dance. The cost is that the reason loses QFile's errorString, so it becomes "can't write in " plus the folder. That is still enough to explain a skipped test. QDir is no longer used, so its include goes.

The out-of-line destructor that calls release() also leaves this file. Release on destruction must survive, so I'll keep it in the class declaration in the header, just as TestProcess's destructor and small accessors are moving. A test should pin down that a FileHold going out of scope still leaves its target writable again. It should also check that isAvailable on a folder it can't write in returns false with a why that names the folder.